When a runtime error happens in a loop condition or increment that runs again after the body, it reports the line of the body's last statement instead of the loop header's line. A `return` that replaced a jump has the same wrong-line problem. The reported line should be the header's (or the `return`'s) on every pass, with or without debug info, because wrong lines make script errors hard to find.

Right now the compiler moves the condition and increment code to after the loop body, but the line-info entries stay behind. The moved instructions then read whatever line was last recorded, which is the body's end. For do-while, the condition follows the body with no new line entry, because nothing records the `while` line. `ShortcutJumpsToReturns` copies a return over a jump and leaves the jump's line in place. The `for`-loop fusion into OP_FORLOOP resizes `_instructions` and leaves stale line entries past `cont`.

To fix this in the function state, I add `LineAt(pos)`, which finds the line in effect at an instruction, and `TrimLines(pos)`, which drops line entries past a position and resets `_lastline`. Probably `TakeCode`/`AppendMoved` use these to carry lines along with the moved code. I split `_lastline` from a new `_lasthookline`, so that OP_LINE emission and line-info entries no longer share one tracker. The do-while path records the `while` line itself. The shortcut pass rebuilds `_lineinfos` from per-instruction lines. Tests check the error line for while, for, do-while, multi-line headers and returned ternaries, each with and without debug info.